When a download job finishes while the user is working in another program, nothing outside the window says so. The only sign is the "全部下载完毕" box inside the program, which is easy to miss. A desktop notice should appear in that case only, and clicking it should bring the program's window back to the front, even if it was hidden. A user who is already looking at the window should get the box alone. Separately, resuming an unfinished download should leave the window looking as if that owner had just been listed: the owner's address in the address box and the album list set out the same way.

Today the end of a job reaches the user only through the message box reading "全部下载完毕", which the window raises on its own thread. If the user has switched to another program, that box sits behind it. The desktop is never told, so a long download can finish unnoticed.

The job's last word comes from a worker thread, so the window needs it handed across. I mean to post the ending summary to the window thread with a queued call rather than a blocking one, because the worker goes straight on to its final box. On the window thread I check whether the window is the active one and, if it is not, send a notice through a service supplied by the Desktop struct. The real desktop gets a freedesktop-backed service. The test desktop gets a recorder that keeps the title, the body and the click callback. Putting the service in the Desktop struct fits the pattern the struct already follows for resume questions and in-window notices, and it keeps tests off the real notification bus.

The timing matters. I have to decide before the box appears, because showing the box can itself change which window is active. A check made afterwards could wrongly skip the notice or send a second one. So the test shows the box, runs pending events, and then counts notices: one when behind, zero when in front. This pins that no late notice arrives. When the notice is clicked, the window must be shown even if it was hidden, then raised and activated. After the click, the test checks the window is visible, waits for it to become active, and confirms the click caused no further notice.

The test has to run with or without a window manager. Calling activateWindow alone is not reliable offscreen, so I add a small helper, MakeActive, that also calls QApplication::setActiveWindow and then waits for the window to become active. A data-driven test covers both rows: "behind another window" with a plain QWidget shown and active, and "in front" with the main window active. The behind row also checks the title "Tervala" and the body "全部下载完毕". It also checks that the main window is still not active after the box is dismissed, so dismissing the box steals no focus.

Resuming has its own gap. When the program offers to continue an unfinished job for 小明, the window should look as if that owner had just been listed. The resume test should check that the address box holds the site's user address for "xiaoming". It should check that the cover column is hidden, the photo-count column is visible, and its header section equals PhotoCountWidth. This needs QHeaderView and the album list view header in the test. Whether the window already exposes albumList() with that type still needs a look.

Elsewhere, the settings list grows a captions box alongside this work, and the record reader feeds the catalogue. Neither touches these job-end tests, but the RecordingDesktop in the shared test header must carry the shared notice vector. The test clears that vector at the start so earlier cases leave nothing behind.